The model and the editor window disagree about which tile sides are joined. When a document has any tile squashed or shrunk so far that one of its sides is shorter than 2/512, the model skips gluing those short sides. The window glues every side of a document by position when it opens it. The same document can therefore end up with different joins, and different counts, depending on which path reads it. Both should join sides in the same way so that results are consistent.

`collectBorderEdges` already puts every tile's edges into `borderEdges` either way. It then uses `isLongEnoughToGlue` to check whether each side, taken from its vertex to the next edge's vertex, is at least `shortestGluedSide` (2/512) long. If all sides pass, it hands all of `borderEdges` to `joinEdges`. If any side fails, it builds a separate `gluable` list without the short sides and joins only that list. So a single tiny side changes the path taken and leaves that side unjoined in the model. The window, going by its own rule, would glue it. This split is the cause: the two readers of one document do not share a gluing rule.

I could instead carry the short-side filter over to the window. But the window's plain positional gluing is what users see when they open a file, so I will bring the model into line with it. The function then becomes: collect every edge, join them all, and add a comment saying the window uses the same rule. `shortestGluedSide` and `isLongEnoughToGlue` are then unused and go.

The old comment warned that a tiny side could glue to any short side nearby and be saved as a placement it never had. That risk now exists in the model as it already does in the window. Relatedly, undoing a removal is moving to restore the exact recorded joins rather than gluing again by position, which probably eases part of the concern. I still need to check how saving handles such joins. A test should build a document with one tile squashed below 2/512 on a side. It should then check that the model's joins and `counts()` match what the editor produces for the same tiles.